The comment above the UnAtaqueNoEsperaALosQueSeDescuelgan group manager test contradicts itself. It gives gm_ataque_tras_descuelgue the value 1 both for "the attack does not wait for the drop-off" and for "only on the way to a summit finish". It should state each setting correctly so readers understand the key.

The comment explains how a drop-off behaves. Riders let go off the back split off and stay split until they are gm_referencia_separacion down, and a group in a split cannot split again. It then says an attack from the front part does not wait for this, citing gm_ataque_tras_descuelgue 1. The last sentence says that with the key at 1 this happens only on the way to a summit finish, which a road without a race is not. Both cannot be true. The unconditional behaviour this test exercises must belong to a different value, which I take to be 2, with 1 as the summit-finish-only mode. Before I edit, I still need to check this against the Caso table in the test and the code that reads the key.

This is a comment-only fix and changes no behaviour. I change the number in the parenthetical to 2 and keep the rest of the wording. I also re-wrap the last two lines so they stay within the file's line width. No assertion changes. I only need to confirm that the cases really configure the key the way the corrected text describes. A small alignment tidy in a comment in the acciones tests goes with this and is likewise only cosmetic.